Files that carry a video extension but hold only sound or data, such as music or recordings renamed to .mp4, get added as conversion tasks today, and they then fail or make nothing useful. When one is added, the program should see that the file has no video picture and leave it out, saying so. A cover image attached to music does not count as a picture. A file the encoder cannot read should not be judged as having no video.

ParseProbeReport cuts only the length and the frame size out of the encoder's report. FindReportLine returns the first report line, with leading whitespace trimmed, that starts with a given prefix and contains a given substring. It reads only the report's own lines, because titles and comments are free text. To tell whether a file has no picture, I look for a "Stream #" line containing "Video:". A music file with cover art has exactly such a line, tagged "(attached pic)". So I give FindReportLine an optional `unless` substring that disqualifies a line. The alternative is a second scanner, which would have to copy the encoder-level and indentation handling that FindReportLine already does.

NoVideo must be true only when the report lists some stream and none of them is real video. If nothing is listed, for example because the input could not be read, then nothing is known. Searching with an empty `inside` matches any stream line, which covers that check. The value has to be carried through ProbeValues and TProbeResult so the task list and the headless path can drop these files. Tests should pin down four cases: audio-only, cover-art-only, audio plus real video, and an unreadable input.